When the menu program runs from a copy of a disc on the computer's own disk, such as a folder under the home directory, its automatic medium root becomes the mount point of that disk, often "/". Stored paths like "\docs\a.pdf" then resolve far outside the copied disc, and the program folder appears to the menus as a deep "D:\..." path instead of the drive root. Folders on the system's disk should have the program folder itself as the root. A real medium of its own should keep its mount point. A root the user chooses still wins.

Today, when no root is chosen, MediumRoot() returns MountPointOf(programFolder()). That fits a disc mounted somewhere. It is wrong once the program's folder sits on the disk that also holds "/" or the home directory. The mount point is then the whole system disk, so WindowsViewOfFolder of the program folder comes out as "D:\" followed by the full path. ResolveStoredPath also sends "\docs\a.pdf" to a docs folder at the disk's top, not next to the program. The existing test only checks that the root contains the program folder and shares its device, so it accepts that behaviour.

I need to tell whether a folder lives on a medium of its own. I could parse the mount table or look for removable or optical flags, but that is fragile and depends on the platform. A device comparison is simpler. I stat the folder's real form and compare its st_dev with "/" and with $HOME, counting $HOME only when it is absolute, because home is often its own partition. If either matches, the folder is on the system's disk. If stat of the folder fails, I answer "not its own medium", so the folder alone becomes the root and we never climb to some mount point we cannot check. I put this in a TDeviceMediumProbe::isOwnMedium and reach it through a seam, TMediumProbeSeam. Tests can then force either answer without real devices. A new MediumRootOf(folder) returns MountPointOf(folder) for its own medium and otherwise the folder's real form. MediumRoot() calls it only when no root is chosen, so an explicit SetMediumRoot still takes precedence.

Edge cases. The real form should drop a trailing slash, so "…/Disc/Menu/" and "…/Disc/Menu" give the same root. Resolution must not escape the root: with the program folder as root, "C:\..\..\a.pdf" has to end at program + "/a.pdf". The program folder should be compared in canonical form, because applicationDirPath may go through symlinks. I also need to keep the existing MountPointOf expectations for "/proc/self/status" and "/".

Tests need a scoped way to set the probe's answer; a small test header holds that, together with a helper for a folder on the system's disk and a scratch medium that can really be mounted. Mounting usually needs privileges, so the scratch medium test must skip with a reason when it cannot mount. Launcher tests probably need a fixture that places the disc folder on each kind of medium and then resets to the automatic root. That still needs a look alongside this.

The path tests should cover both answers. With the forced "not its own medium" answer, MediumRoot() is the canonical program folder and its Windows view is exactly "D:\". "\docs\a.pdf" resolves under the program folder, and the ".." case clamps there. With the forced "own medium" answer, the root is MountPointOf(program), and SetMediumRoot("/proc") still overrides. Against the real file systems, the probe must call "/", the home directory and a folder created on the system disk not their own medium. MediumRootOf that folder, with or without a trailing slash, must be the folder.

On a mounted scratch medium, the probe must say yes for both the mount point and a subfolder. MediumRootOf the subfolder must give the mount point, "Menu" must show as "D:\Menu\", and "\docs\a.pdf" must resolve on the medium. Every test must reset the chosen root afterwards. I also add a PrintTo for QString in this test file so that failing comparisons show readable text.